Replaying a WAV file that holds no whole buffer currently fails with exit status 2 and a "--calibrate 0 … has 0 whole buffers" complaint, even when --calibrate was never given. This covers the 46-byte header-only file left by a capture stopped before its first buffer, and recordings shorter than one buffer. Such files have nothing to analyse and should replay cleanly, printing just the CSV header. An explicitly requested --calibrate buffer must still exist.

Right now, after reading the WAV header, main rejects the file whenever options.CalibrateBuffer >= info.Buffers(). CalibrateBuffer has a default, probably 0, that applies even when the user never passes --calibrate. So a file with zero whole buffers always trips the check and exits with status 2. That is the short-capture case: the bare 46-byte header, or a recording of, say, 4096 frames. Really the check should only guard a calibration buffer the user asked for by number.

I could special-case Buffers() == 0. But that would let an explicit "--calibrate 0" slip through on an empty file, and it still treats the default as if it were a request. Instead I'll keep a calibrateGiven flag, set in the --calibrate branch, and run the range check only when it is true. I'll put a comment at the check explaining why. For an explicit request that is out of range, the message and status 2 stay as they are. I still need to look at whether the replay loop itself copes with zero buffers, so that output is only the header line. The test should cover frame counts 0 and 4096 with --defaults. It should expect status 0, exactly the CSV header, and no rows, assert the 0-frame file is 46 bytes, and confirm that "--calibrate 0" still returns status 2.